The "Aggiornamento Estrazioni" update overwrites the draws file and date list with no copy of what was there before. If a download goes wrong there is no way back by hand. A host that keeps the transfer going, or sends far more than an archive, can hold the program or fill the disk. Every failure is reported as "Non sei Connesso", even when the disk refused the write. A downloaded date list longer than its draws can make the next "Aggiungi" fail. I want the previous files kept as arcena2.sl1 and datelista.bak. I want bounded downloads, failures reported for what they are, and the window centred.

Today BitBtn1Click fetches the archive and the date list into arcena3.sl1 and datelista2.txt. It catches any qv::Error, shows "Non sei\nConnesso" with the error text, deletes the downloads and returns. On success it reads both downloads and deletes them. It counts the live draws from the size of arcena.sl1, runs checkDownload, and hands replaceFiles the draws file followed by the date list. Nothing of the previous state survives. The date list is also written second, after the draws file. The add and date-edit writers now put the date list first, because a change cut short between the two files should leave dates waiting for draws, never draws without a date. The update should follow the same order and keep the same arcena2.sl1 backup those writers keep.

For the backups I read the live draws file once, when it exists. I use that one buffer both for the draw count passed to checkDownload and as the content written to kArchiveBackup, so the count and the copy describe the same file. This replaces the separate liveDraws() helper, which went through fileSize and made a second look at the disk. When arcena.sl1 is missing, no backup is written and the count is zero, as before, so an update can still restore a lost archive. The date list is copied to kDateListBackup only if it exists. Then come the new date list and last the new archive, all in one replaceFiles call. The local file-name constants go away in favour of the shared qv::kArchiveFile and related names the main window's writers now use.

The new date list should not be written whole. If the downloaded list carries dates past the downloaded draws, the next add would find dates already there and refuse. So I cut it to the number of draws the check accepted, with a helper that keeps the first lines, using check.draws. I have to make sure DownloadCheck reports that count for the Newer outcome.

On the network side, httpGet today only gives up after a stall: its timer restarts on every chunk, so a host that trickles data keeps it going forever. It also writes whatever arrives without limit. The rewritten httpGet takes a byte limit and a whole-transfer deadline. It classifies failures as a DownloadError kind. I pass a cap of 4 MB, well above a full archive of about 500 KB and a date list of about 200 KB, so a legitimate file never hits it. I could have kept the stall timer and checked sizes afterwards, but that still lets the disk fill first.

Error reporting then splits. A DownloadError of kind Network keeps the old "Non sei Connesso" text and returns quietly, since being offline is ordinary. Anything else is different: the deadline, the size limit, or a FileError from writing the download. There the status shows "Interrotto" and I rethrow a qv::Error with the original message plus "L'archivio non è stato modificato." That is probably surfaced by the application's top-level error handler, which I still need to confirm. Downloads are removed before either path. I also call centreAtFirstShow in the constructor so the window opens centred.

Tests should cover several cases. After an update, arcena2.sl1 and datelista.bak must hold the previous contents, and neither is created when its source file is missing. The date list must be written before the draws file and cut to the new draw count. An oversized or overlong download must leave arcena.sl1 and datelista.txt untouched, with no temporary files left. A network failure must keep the "Non sei Connesso" message.